The finance screen must refuse three actions, and today nothing makes sure it does. Buying the advance sale for the player's own pairing must not take gold. A bet on the other side of a match the player has already staked on must not go through. A bet on the player's own opponent must be refused unless the team sits in a relegation place. In every case the refusal must leave gold and any existing stake as they are.

The table-driven tests in AdvanceSaleBuyReturnRefuseAndOwnPrice and BetsStakesAndRefusals already cover plain buying, returning, too little gold, team 0, capped stakes, team 11 and the allowed own-opponent bet at a relegation place. They do not cover the refusals. The screen code probably needs checks for these, or needs them confirmed. I'd rather extend the existing case tables than write new test functions, because the harness already drives a key script and checks the selected index, the purchase or stake, and the gold left.

For the advance sale, the case selects pairing 2 with 100 gold and presses Enter. It expects selection 2, nothing bought and 100 gold left. For both sides, I stake 50 on the home side with key 1 and then try the other side with key 2 and Enter. I expect selection 2, no stake on it, and 450 gold, so the first stake stays in place and only the second is refused. For the own opponent outside a relegation place, I change the position parameter from 9 to 8 and keep 30. I expect no stake and 100 gold. Next to the existing case at position 9 with value 20, which succeeds, this pins the boundary. I'm not certain whether the 30 versus 20 value affects that case; that is worth checking against the screen's logic.